The shared GUI test support is being reworked. The app fixture now prepares the working directory and process objects in its constructor and destructor instead of SetUp/TearDown, and it reads work files through a new name. The desktop flow tests still call the old fixture hooks and helpers, so they no longer build against it.

These tests need to run on the new fixture and keep restoring the application palette after each test. They should also stop checking things their names do not cover, so that each failure points at the behaviour its test is about.

DesktopFlowsTest derives from AppTest. Its SetUp calls AppTest::SetUp before saving the palette and maybe switching to the dark one. Its TearDown calls AppTest::TearDown and then restores the palette. It also has a UseSerialPort helper that writes a COMPORT entry into update.ini through WriteWorkFile. The stop test reads comms.txt with ReadWorkFile. In the reworked fixture, AppTest has a constructor and destructor and no SetUp/TearDown overrides, and it offers Read(name), which reads a file from its temporary directory. The old calls therefore have nothing to resolve to.

The fix is to let gtest's order do the work. The fixture constructor runs before SetUp and the destructor runs after TearDown, so the working directory is ready when the palette is switched. The palette is then restored before the fixture tears down its objects. SetUp only needs to save and switch the palette, and TearDown only needs to restore it. I drop UseSerialPort because WriteWorkFile belongs to the old fixture, but I still need to check that no test in this file calls it. The trace check becomes Read("comms.txt"), and it keeps looking for "stopped by the user".

Two tests answer the ResultDialog from an OnModal callback with d->okButton()->click(). I replace that with d->accept(). The callback only has to close the result as accepted so the run can go on. Calling accept() keeps the test from depending on how the dialog exposes its OK button. The new Click helper, which finds a push button by object name, would also work, but it adds a lookup that can fail for a reason unrelated to the flow under test. This is probably the same as clicking OK, assuming the button is wired to accept. In the quit-question test, the check that the question is still open under the result dialog happens before the answer, so its meaning does not change.

The dark-theme test ends by typing 70000 into the UDP port field, pressing OK, and expecting a "UDP port of radio: " warning while the dialog stays open. That check is about input validation, not theming or greying. The test's name covers only the theme and the greying of the unchosen interface, so I remove the validation part. The test ends once it has checked that the port list is disabled and the UDP field enabled after choosing ethernet. Whether that validation is covered elsewhere still needs a look, so the behaviour does not go untested.

After the change, the file should compile against the new header. The stop test should still find the stop message in comms.txt, and the palette should be restored after each test whether or not the dark theme was requested.